The handoff of a firmware file from the writer to the updater has no coverage on Windows. It appears to be built only with Linux in mind: the stored starter and lock are a process id and a descriptor. On Windows the updater has to take the file only when it is the expected one. While the file is held, a fresh start of the writer must leave it alone. A leftover file should be cleared only once it is old enough, and every outcome needs a clear error code.

Today HandedOverFile keeps the starter as a long and the lock as an int. Its comment says the int is an open descriptor that holds a shared lock. That fits Linux. On Windows, though, a process handle and a file handle do not fit those types, so the members need a width that holds either. I plan to make both std::intptr_t and use -1 for a lock that has been moved away. The Windows code then stores handles, and Linux keeps storing its pid and descriptor. Its constructor and destructor probably need a look on each platform.

Outcomes are reported as errno values, and Win32 errors are mapped through errnoFromWin32. One outcome has no number in the Windows C runtime: the path now names a different file. So I define ESTALE as 116, Linux's value, but only when it is missing. Defining it any other way would clash with an existing definition. Returning numbers keeps callers the same on both platforms.

The Windows paths test should pin down the whole contract. take must refuse a file that is not the expected path. While a taken object is alive, removeIfLeftBehind returns EBUSY even with a zero age limit. After release, a file written just now survives with EAGAIN under a one-hour limit. With a zero limit the same file is removed, returning 0, and the file is then gone. A second call returns ENOENT. Pointing the call at the test directory itself, which is not the handed file, must give ESTALE. The test needs the new header and the errors header included.